Opening a game record text file reads it byte by byte through a stream iterator, which is slow for large record files. Splitting the decoded text into lines also keeps regrowing its result. Loading should read the whole file in one go and avoid the repeated regrowth. What it returns must not change, including when the file shrinks during the read.

LoadTextLines builds its string from istreambuf_iterator pairs. That pulls one character at a time through the stream buffer and lets the string grow as it goes. SplitLines then pushes each line into a vector that starts empty. Both are needless work for record files that can run to many lines. I plan to open the stream with std::ios::ate so tellg gives the size directly. I treat a negative size as a failure. Then I allocate the string once, seek back to 0 and do a single read. A file that shrinks between tellg and read would leave zero padding at the end, so I resize to gcount() afterwards. A short read also sets failbit, which is why I keep checking only bad(): a short read still yields the bytes that arrived. The <iterator> include is no longer needed. In SplitLines I reserve the count of '\n' plus one. That undercounts bare '\r' endings, but the vector still grows past what was reserved, so it is harmless.

Tests should pin down several cases. An empty file must still decode to what it did before. A file with CRLF, LF and CR endings must split the same as now. A file that is missing must return nullopt. The UTF-8 and non-UTF-8 extension paths should be covered as well.